The quick path that lets the interpreter answer an action straight from its arguments, without the full dispatch, covers only eight actions: remainder, pick, select, put, append, even?, odd? and length?. Common calls like find with no refinements, to between integer!, char! and float!, poke on a block, and take on a block still go the slow way every time. I want those four to get the quick path as well, with results and errors unchanged. I also want the table to record which helpers may allocate, not just which change a series, because callers need to tell the two apart.

Right now action_to, action_find, action_poke and action_take go straight to their dispatch functions, and quick_rows builds eight rows. Each row records only whether the helper changes a series and whether it may produce an unset value. That is too coarse. put can add a map entry and append grows a string or block, so both allocate. A block poke writes into an existing cell, and a block take removes the head, so both change a series without allocating. I am adding an allocates flag to the row so the table states this difference directly.

For to, the quick case switches on the prototype's type and hands off to per-type helpers for integer!, char! and float!. These helpers must never raise. Today integer_from_spec and char_make fire script_type_limit or script_out_of_range themselves. I will pull the accept path out into integer_to_quick and char_to_quick, which return false on overflow or when a value is out of range. The existing functions then call the quick helper first and fire only when it declines. This keeps a single copy of the conversion logic, and the error still comes from the full path. float_to_quick is small enough to live inline in the float header.

find and take have refinements, so their quick cases may run only when none was given. The refinement positions are -1 when absent, so ANDing them all together and comparing with -1 tests that cheaply. poke has no refinements and simply tries block_poke_quick. For find, the block side has to be conservative. It should take only keys whose search equality cannot call back into anything: integer!, char!, logic!, none! or word!, with entries of a different kind skipped as unequal. The string side is handled separately, and since find is case-insensitive by default, searching "aeiou" for #"O" should give "ou".

I considered putting the quick checks inside the dispatch functions. I am keeping them in the action entry points instead, beside the existing rows, so that quick_row_for_form and the interpreter's quick call see the same helpers the actions use.

The test has to change in a few places. The row count goes from 8 to 12. The flags table gains an allocates column: true only for put and append; poke and take are marked as changing but not allocating, and find and to as neither. The decline test gets a base case for each new helper: find of 20 in the existing block gives [20], the vowel string search gives "ou", to integer! of 2.5 gives 2, poke of index 1 with 7 gives 7, and take on [4 5 6] gives 4. The sample sweep already checks that every helper declines arguments it does not take and leaves them alone. So the final reduce must also show that the base poke left [7 2 3] and the base take left [5 6], with no extra changes from any declined sample.

Two edge cases I will check. First, float_to_quick reads an integer! or char! through data2 cast to i32. Second, char_to_quick must reject negative values and values above CHAR_MAX_CODE_POINT, so that make char! with those inputs still reports out of range.